The installer window can install the program and install the texts, but it offers no way to remove what it installed. A user who wants Morvalet gone has to hunt down the program folder, the menu entry, the file type and the command links by hand, and will probably miss some. The window should get a "Desinstalar" button beside the two install buttons, above "Salir". It should remove the installation for the current environment, with the usual dialogs. The keyboard should still reach the buttons in the order they appear on screen, with "Salir" last.

Today frmInstalMV builds three buttons, Command1 and Command2 for the two install phases and Command3 for "Salir". It stacks them in a vertical layout with a little spacing before Salir and wires each to its own slot. Nothing in the window undoes an installation. The removal logic itself I'm keeping outside the form, in an installer Desinstalacion class that takes the environment and the platform dialogs. The form stays a thin shell over it, the same way it already sits over instalacion_.

I add Command4 with the text instalar::textos::BotonDesinstalar, object name "Command4", and autoDefault like the others. It goes into the layout after Command2 and before the spacing, so Salir stays visually apart at the bottom. I keep the Command-number naming the form already uses rather than renumbering. Renumbering would shift Salir's name and break the existing object-name lookups in the tests. Because Command4 is created after Command3 but sits above it, Qt's default focus chain, which follows creation order, would put Salir before Desinstalar. So I set the tab order explicitly: Command1, Command2, Command4, Command3. The slot Command4_Click sets trabajando_ around the call, as a long operation should. It builds Desinstalacion from instalacion_->EntornoActual() and plataforma::dialogos() and calls Desinstalar(). Unlike Salir, it does not terminate the window, so the user can reinstall or leave afterwards. I should check what else reads trabajando_. If a throw escaped Desinstalar, the flag would stay set, so it is worth confirming that the removal reports through dialogs rather than exceptions.

The header needs the Command4 member and the slot declaration, and the new include goes in the form. The widget test should pin the button's text "Desinstalar" next to the others. It should also pin that the existing enabled-state checks still hold. A check on the focus chain ending at Salir would be a sensible addition.